When the host saves plugin state while another thread restores a board, the saved data can be a mix of the old board and the new one. A save must always return one whole board. It must not block the restore, and it must not apply the restore on the saving thread.

Right now getStateInformation asks the gate for incoming(), which returns the parked replacement or the one being applied, and falls back to writeState(false) when there is neither. That check happens only once, before writing. If setStateInformation parks a document and applyParked starts applying it while writeState is still running, the writer sees part of the old board and part of the new one, and that torn state gets saved. Taking the gate myself would make the saving thread wait on the restore, or end up applying it, and the host must not see either.

My plan is to give EditGate a counter, started, that applyParked increments under the lock each time it takes a parked document. A new read(write) method returns parked-or-applying if there is one. Otherwise it records started, runs write without holding the lock, and checks the counter again. If it has moved, it loops: the next pass either hands out the replacement or writes the board again. getStateInformation then calls read with writeState. A test should run restores concurrently with saves and assert that every saved blob equals either a full old board or a full new one.